A new copy that is named with its original's real write time, rather than the provisional one, is put in place before its data reaches the disk. This happens on FUSE media, which lack unnamed files, or when the provisional time is not asked for. After a power cut such a copy can be left empty yet look finished, so no later run recopies it. Any copy arriving with its real time should be on disk before it takes its name, and a test should pin down which copies wait.

Today CPreparedCopy::Prepare keeps the provisional time only when the temporary file is unnamed. CCopyBatch and CPreparedCopy::Flush, however, flush only copies that replace an older one, so a new copy that gets its real time at once is named with its data unflushed. That is the gap. I will add a flushFirst state, set to replacing || !provisional, and expose it as FlushesFirst(). The batch then collects copies by FlushesFirst() instead of Replaces(), and Flush and Publish use the same test. Once FUSE copies are flushed, syncfs may not reach those drivers at all, so Flush should fall back to an fsync per file on such systems and keep a single syncfs elsewhere.

The test needs rows covering each case. A new provisional copy with an unnamed file does not flush first and is pending. The same copy with a forced named temp file flushes first and is not pending. A new copy that does not ask for the provisional time flushes first. A copy replacing "old" flushes first even if provisional was asked for. PendingTime().pending should always be the opposite of FlushesFirst().